The batch symbol path currently ignores the request's character-set and symbology settings (ECI, fill level, macro fields) when it encodes. It hands the raw bytes to the encoder, and the verify step never checks the ECI. Symbols built through this path should honour those settings like any other, and verification should confirm that what a reader decodes matches what was asked, including the designator.

Right now this job runner calls encodeSymbol with only level, columns and compact, and passes `data` through untouched. Whatever charset conversion or ECI the request names is therefore lost. The `verify::Expected` it builds carries the bytes only, so a symbol with the wrong designator or none at all would still pass verification. The verbose description also recomputes the codeword count with countDataCodewords on the raw bytes. Once the bytes are transcoded and an ECI and macro block are prepended, that count no longer describes the symbol that was actually built.

My plan is to run applyCharset over the request before encoding. It rewrites `data` in place and yields an eci, starting from encoder::NO_ECI. If it fails, the job fails with EXIT_NOT_ENCODABLE and an "error: " prefixed message. I then pass shapeOptions(request_, eci) as the fourth member of the encode options, so fill level and macro settings travel with it, and set expected.eci so the verifier compares it. For verbose output I take outcome.report.dataCodewords from the encoder and stop re-deriving the count, which keeps the reported count consistent with whatever the encoder emitted. One edge case: designators from FIRST_UNREPORTED_ECI upward are not reported by the reader. The verifier treats those as matching bytes alone, so nothing special is needed here. A test should encode with an ECI and macro fields and confirm that verification passes for the written values and flags a mismatch on a wrong or missing ECI or macro.